Reading and saving a named settings set currently works only against whatever program state is globally installed. The set functions reach the configuration and the settings records through global accessors, so they cannot be pointed at a particular program state. That makes it awkward to run two states side by side and to test a set against a state the test owns. Reading and saving a settings set should work against an explicitly given program state, both with an explicit registry store and with the default one.

Today ReadSettingsSet and SaveSettingsSet take only a store and a set name. They decide whether controller values take part by calling the global Config() for controllerKind, then hand off to ReadSettingsValues or SettingsSetValues. Those two walk the settings table, whose fields reach their records through global accessors at each use. The convenience overloads that take just a name fill in Registry(). The state that gets read or written is therefore always the globally installed one.

The settings table is being rebuilt per program state. Its fields now capture references to that state's records, such as the page setup, measurement settings and run config, and SettingsSetValues and ReadSettingsValues take a ProgramState. So these functions have to take a ProgramState& and pass it down, and the controller check should use program.Config() so it looks at the same state the values come from. I could keep the old signatures and look up a global ProgramState inside. That would only move the hidden global one level down and would still tie these functions to whatever is installed. Passing the state explicitly on every overload, including the ones that default to Registry(), keeps things consistent. The scanSettingsRead link and the style-set functions stay as they are.

Callers have to change with this, including the tests, which should pass their fixture's program_. The tests should pin down three things. A round trip with a controller reproduces the same bytes. With no controller, the controller values are neither written nor read and scanSettingsRead does not fire. Out-of-range or unreadable values leave the live settings unchanged. FindSetting also now takes the program state.